The calculator's main window shows every text the user sees in hard-coded English, and none of it can be translated. This covers the tooltips, the "Edit template..." entry of the template list, the About entry, the message box captions and errors, the "always on top is unavailable" notice and the screen-reader announcements. The app is meant to be localisable, so these strings need to be extractable into the translation catalogues under stable contexts and shown in the user's language at run time. English must stay the source text, so an untranslated build looks exactly as it does today.

Today the dialog builds its user-facing strings straight from English literals. Tooltips in kToolTips go through QString::fromUtf8, and kEditTemplateItem and kTopUnavailable are plain constants. The About action takes the string-table text through controls::Qs. The message box captions "Calculator" and "Save info" are bare strings, and DescribeResult and OnMoreSettings announce QStringLiteral texts. MessageBoxOk passes the core's text and caption through unchanged. No catalogue can pick any of this up, so a translator has nothing to work with.

Several of these strings live in static tables or constexpr pointers, so I can't call tr() where they are defined. The Qt idiom fits here. I mark them with QT_TRANSLATE_NOOP so lupdate extracts them under a context, keep the English as the stored const char*, and call QCoreApplication::translate with the same context at the point of use. The tooltips get their own "CalculatorToolTips" context, kept in kToolTipContext, so that short words like "Loss" or "Profit" don't collide with the same words elsewhere. The rest go under "Calculator". A trap with QT_TRANSLATE_NOOP is that the context used at run time must match the one written in the macro, and nothing checks this. A test should confirm that every tooltip resolves through kToolTipContext.

The About string comes from res::LoadStringResource. The resource header now says the string table is English and is translated in res::kStringContext ("Calculator"), so I translate it there. Messages that reach MessageBoxOk come from the calc core. The core marks its direction-error captions and texts with the "CalcCore" context, so I translate both text and caption in "CalcCore" with i18n::Tr. This assumes every caller of MessageBoxOk passes core strings. Any other caller would silently stay English, which is harmless, but I still need to check the callers.

For the message boxes with literal captions I use the QV_TR helper from i18n/Text.h, which controls::MessageBox accepts as a std::string. The save-failure message used to be built by concatenating the path and the error, and that breaks translation because word order differs between languages. I turn it into a "%1: %2" pattern filled by i18n::Arg with the path and the error, so a translator can move the placeholders. The path and the system error text themselves stay as they are. For the top-unavailable case I translate once into a local and use it for both the tooltip and the accessible description, so the two can't drift apart.

Some strings deliberately stay as they are. The ", " joiner in DescribeResult isn't wording. The misspellings "Tmplates" and "Clear work's cells" stay as source text, because changing them would change the catalogue keys. Fixing them is a separate decision. Other files in this change do the same for the caption bar, the template combo's menu, the setting panel's accessible name and the About dialog's tooltip, and the dialog templates now carry a translation context. This file only covers the main dialog's own strings.

A test should pin down that with no translator installed every visible text is byte-identical to today's English. That includes the tooltips, the last combo item, the announcements and the save-error message with the path and error substituted in order. It should also install a translator for the "Calculator", "CalculatorToolTips" and "CalcCore" contexts and check that the tooltip, the combo's last item and a core error caption come out translated. Since the combo's last entry is found by position, the check should make sure selecting it still opens the template editor when the text differs.